The check that a command file is complete can kill the whole process. If another program opens the file for writing during the brief window when we probe it, the kernel sends the default lease-break signal, whose default action terminates us. The check should stay quiet and not crash.

OpenComplete opens the command file and tests for active writers by taking a read lease with F_SETLEASE F_RDLCK. On success it drops the lease right away with F_UNLCK. When the call fails with EAGAIN or EWOULDBLOCK, the file is treated as still being written. The gap between taking and dropping the lease is a race. If a writer opens the file in that gap, the kernel breaks the lease by signalling the holder. With no signal chosen on the fd, that signal is SIGIO, and its default disposition terminates the process.

One fix is to install a SIGIO handler or ignore SIGIO for the whole process. That changes global state and could interfere with any other code that relies on SIGIO, which still needs a look. Instead I set F_SETSIG on this fd only, before taking the lease, and choose SIGURG, whose default action is to ignore. I should confirm that nothing else in the program handles SIGURG, and that the build exposes F_SETSIG, which needs the GNU feature macros. I leave the return value unchecked, because a failure only means we fall back to the old behaviour. Hitting the race in a test is unreliable. A test could probably assert that F_GETSIG on the descriptor reports SIGURG, or it could open the file for writing from another process while a lease is held and check that we survive.